The sources use no shared layout. Some `if` statements put their `return` on the same line, and some do not. Helpers in anonymous namespaces sit flush left. Long message calls and German fallback texts run well past any sensible width. Continuation lines are aligned by hand in different ways, and braced initialisers are spaced in different ways. This makes diffs noisy and reviews slow. I want the unit-operations code, the link and config-transfer code, and the link tests in one consistent, tool-reproducible style. Behaviour and every user-visible message text must stay exactly as they are.

The unit-operations file mixes styles freely. `hex2`, `allDigits` and `startAndRecord` live in inner anonymous namespaces but are not indented. The outer `UnitOps` body is flat as well. `checkPinOld`, `checkPinNew`, `serialFrom` and `pinFrom` squeeze `if (cond) return x;` onto one line. `checkVersion` has a signature whose continuation is aligned to nothing in particular. The version-conflict question is built from a very long `msgOr` call carrying a German fallback sentence, with hand-aligned continuations. The `notify(...) == Notice::Yes` comparison hangs its operator at an odd column. `switchRelay` builds its `:R…PW:` command on one overlong line. The other files have the same problems: `hexVal`, `UnitImage::complete`, the `portLost` notice in `Link`, the `checkHexLines` failure messages, and the test rig's `SimChannel ch{...}` / `QStringList{...}` spellings.

The root cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing one function by hand would not stop the drift. I would rather pin the rules in the formatter settings and reformat every affected file in one pass. Then later changes can be checked mechanically, and this churn lands once, in a commit with no logic in it.

I am choosing these rules. Contents of inner namespaces are indented, while the outer `UnitOps` body stays flat. A controlled statement always goes on its own line. Binary operators such as `+`, `=` and `==` start the continuation line rather than end the previous one. Long call chains like `gState().msgOr(...).arg(...)` break before each `.`, with arguments wrapped under the call. Braced initialisers get a space before the brace. Trailing comments get a single space. I could have tuned the rules to disturb less existing code, but any hand-tuned compromise would leave the same ambiguity that caused the mess.

The delicate part is string literals. Where a fallback message is too long even alone, I move the literal onto its own line inside `QStringLiteral(...)`. In the test helper `incompleteConfig` and in `Link::showPortLost`, the long sentence gets split into adjacent literals. That is safe only if the split keeps the joining space. "geschrieben) " must keep its trailing blank before "und muss…", and "verfügbar%1. " must keep its blank before "Prüfen Sie…". The `%1`/`%2` placeholders must stay intact, or `.arg()` would substitute into the wrong place. The umlauts must survive untouched in the file's encoding. The `:R%1%2 PW:%3` command template and the `:HW2 PW:6054` literal are not split at all, so the bytes sent to the unit cannot change.

No function signature, control flow, or constant changes. `checkVersion` still reads the status up to `VersionStatusReads` times and still asks or notifies in the same order. `hex2` still masks with `0xFF` and pads to two digits. The PIN checks still return the same message keys in the same order. Headers and any other sources written in the old style probably need the same pass, so the tree ends up uniform. I still need to look at which other files are affected.

For verification, the existing tests are the right guard, and they should pass unchanged. `TestLink` compares exact message texts, such as the no-answer text and the "unvollständig" config text built by `incompleteConfig`. It also compares the exact lines the simulated unit receives. So any slip in a split literal or a reordered `.arg()` would show up there. A second run of the formatter should produce no further changes, which confirms the layout is stable.